The online gyro bias estimator accepts any reading it is given. A single NaN component corrupts it: every window holding that reading counts as at rest, and the bias itself becomes NaN. An infinite reading keeps 100 windows flagged as in motion. The static count can also overflow on very long runs. Non-finite readings should leave the estimate untouched, and the count should stop safely at its limit.

Today AddSample writes every sample into the window and updates the sums. It calls DetectStatic, and when the window counts as at rest it increments staticCount, adds the gyro to gyroSum and recomputes bias. A NaN fails every comparison, so the at-rest checks never reject it, and it then flows into gyroSum and bias for good. An infinity does the opposite and pushes every window that holds it into motion. I reject the sample at the very top, before it takes a slot, with gyro.allFinite(). Clamping or zeroing the component instead would still feed a made-up reading into the average and the window. The window and lastTime stay exactly as they were, so the windows around a bad reading are judged only on the good ones.

For staticCount, an int32_t that keeps incrementing eventually hits signed overflow. I move the accumulate step into a static AddToAverage helper that stops at the int32 maximum. By then each new reading moves the average by less than 5e-10 of its distance from it, so holding the average is harmless. Making the helper static lets a test call it directly with a count near the top, without feeding two billion samples. Tests should cover NaN and ±inf in each axis, check that neighbouring windows keep their rest state and bias, and check that the count and average stay fixed at the limit.